The rules for the body of a planned answer can only be exercised by running a real transcoder graph today. They cover dropping the leading bytes, stopping at the planned count, padding a slightly short stated-length LPCM stream with silence, cutting and counting a stream that runs past its stated end, and deciding whether the answer ended whole. Because these rules sit inside the streaming routine next to the block pump and the serve counters, none of this has direct tests. I want that logic usable and testable against a plain HTTP response, with unchanged behaviour on the wire and in the counters.

Today `StreamPlanned` does three jobs at once. First it works out the read limit: drop plus count, rounded up to whole frames for LPCM, plus `kSurplusProbe` when the answer runs to the stated end. Then it runs `PumpBlocks` into a local `PlannedBody` sink. Afterwards it decides on padding against `kMaxPadMs` via `dlna::ByteAtMs`, increments `lengthDifferences`, `paddedFrames` and `cutFrames`, and combines `pumped.Whole()` with `body.left()` into the final verdict. The sink is a `BlockSink`, so it is tied to the pump. The post-pump decisions live inline with the counters, so testing any edge of them means a transcoder lease.

I'll give `PlannedBody` its own header and source file and have it own the whole policy. Its constructor will also take the `MediaFacts`, since padding, frame size and the stated-end check all depend on the item. `Take(data, size)` will no longer be a `BlockSink` override. A `Finish(bool pumpedWhole)` step will do the padding and the surplus accounting and return an outcome value. That value holds whether the answer is whole, plus padded and cut frame counts, with a helper saying whether the length differed. The read-limit arithmetic moves alongside it as a free function of plan, item and drop, so the same rules sit in one place. In this file a thin adapter forwards `BlockSink::Take` to the body. `StreamPlanned` then just pumps, ends the transcoder, finishes the body, adds the outcome to the counters, logs `body.sent()` and picks the connection result from `outcome.whole`.

I thought about keeping `PlannedBody` a `BlockSink` and testing it through that interface. The pump's flag argument isn't used, though, and tests would then depend on the pump's interface for no reason. I also thought about returning raw numbers and leaving the padding decision in `StreamPlanned`. That would keep the most error-prone part, the short/long/failed judgement, untestable, which defeats the point.

Behaviour has to stay identical. Silence goes out only for LPCM with a stated length, and only when the pump ended whole and the shortfall is within the 100 ms bound. A shortfall beyond that means the answer ends short and is not whole. Surplus is counted only when the answer reaches the item's stated end. Bytes past the planned count in the middle of a stream are just discarded. Cut and padded bytes are reported in frames rounded up. The old "count planned but bytes still left" check must fold into `whole`. When the client goes away, `Take` must still return false so the pump stops. One small shift: the counters update once from the outcome, incrementing `lengthDifferences` a single time when anything differed. Padding and cutting shouldn't both happen in one answer, so this should match.

The test target needs to build the new source file, and `StreamPlanned`'s includes change accordingly. `kMaxPadMs` and `kSurplusProbe` move with the logic. Any other caller of these pieces still needs a look.

Tests should feed the body in odd-sized blocks through a recording peer. One case drops a few bytes and sends exactly the planned slice across block boundaries, with extra in-stream bytes not counted as a difference. Another checks that a gone peer makes `Take` fail. For a 4000-byte stereo stream, 8 bytes short should pad with eight zeros and report two padded frames. Six bytes over should send exactly 4000 and report two cut frames. A stream delivering half of a large stated length should get no silence and a non-whole outcome.